The widget test sources follow two layouts at once. The settings window tests, the watch folders window tests and the tray tests put function and test bodies' opening braces on their own line and let statements run well past the width used elsewhere. The bottom bar tests already keep the brace on the same line as the signature. A reader moving between these files meets different conventions, and reviews fill up with whitespace noise. These files should be reformatted to match: braces attached, long statements wrapped to the narrower width. Test behaviour must not change.

Right now the settings window test file opens every `TEST(SettingsWindow, …)` body and the fixture's `window()` and `addFolder()` helpers with the brace on a line of its own. Several statements also run far past the width the rest of the tests keep to. Examples are the `std::make_shared<testing::FakeCompressionEngine>()` member initializer, the `std::make_unique<SettingsWindow>(…)` call, the six-entry `cases` table, and the `EXPECT_EQ` on the background toggle's text. The bottom bar tests already attach braces to `TEST(BottomBarTexts, Describe)`, so the settings file is simply out of step. The watch folders window and tray test files have the same mismatch.

The fix is formatting only. Each function and test gets its opening brace on the signature line. Any statement longer than the target width is broken at a natural point. For `std::make_unique<SettingsWindow>` I break after the opening parenthesis and carry the arguments onto continuation lines, keeping the lambda `[this](bool active) { syncs << active; }` whole on its line. The member initializer breaks after the `=`. The range-for over the three toggles, and the one over the `Case` values, break after the colon.

I could hand-tune each line to taste. I won't, because a formatter-style, mechanical result is what keeps the files from drifting apart again, and it makes the same change across the sibling test files predictable. The cost is a few breaks that look slightly odd, like `EXPECT_EQ(` with its arguments on the following lines. I accept that for consistency.

A few spots need care so meaning does not shift. The long `QStringLiteral("When launched at login, show only the system tray icon and open no window")` stays one literal. I wrap the surrounding call instead, so the compared text is byte-for-byte the same. The `cases` table is reflowed from three entries per line to two. I must check that all six entries survive in the same order with the same values: 120 and 60 stored as typed, 7 clamped to 5, 33 stepped to 35 for quiet, and 25 and 30 for scan. In the `EXPECT_EQ(…, c.stored) << c.typed` statement, the streamed message must stay attached to the same assertion after the arguments are wrapped. The comment inside the typing loop stays where it is.

The same treatment applies to the other files: the watch folders window fixture's `add` and `row` helpers, `showActive`, `typeInto` and its tests; the tray fixture's `folder` and `menuTexts` and its tests, including the long `||` chain; and the bottom bar `describe` and summary cases that exceed the width. Other test sources probably need a pass too, and I should check them rather than assume they already conform. Identifiers, fixtures, helpers and expectations stay as they are everywhere.

Nothing about the tests' behaviour should change, so no new test is called for. The check is that the suite builds and every existing case still runs and passes as before. The parts most worth a second look are the reflowed case tables, where a lost or reordered entry would silently weaken coverage.